Parsing and writing JSON strings is slower than it should be on large task documents. Every string is scanned one byte at a time for the quote, backslash and control characters. Strings that are plain ASCII still go through a full UTF-8 validation pass. Strings that contain escapes are decoded into a buffer and then copied again into the caller's string. Reading and writing long lists of tasks is a hot path, so string handling should get cheaper. Accepted input, rejected input, error messages and the written output must all stay exactly the same.

Right now `parse_string`, `skip_string` and the escape loop inside `parse_string` each walk the input byte by byte and check every byte against the `string_stop` table. When `validate_utf8` is set, `valid_utf8(out)` then runs over the whole result, even when every byte is ASCII. In `read_string`, a string with escapes has already been decoded into `scratch_`, and `out.assign(text)` copies it a second time. The writer's `write_string` also visits each byte and looks it up in `escape_table`.

I want one shared scanner, `detail::find_special`, in a small header that both the reader and the writer include. It returns the first quote, backslash or control byte, or `end_`, and it ORs the bytes it passes into a `seen` accumulator, probably a word at a time. This replaces all three copies of the reader loop, so I can delete `string_stop`.

The accumulator also settles the validation question. If no scanned byte has its high bit set, the raw string is pure ASCII. Escapes only ever produce valid UTF-8, so in that case the decoded result is valid too and `valid_utf8` can be skipped. For that to hold, `seen` has to cover every raw run, including the ones between escapes and any tail shorter than a word. I start it at zero once per string and keep folding each later scan into it.

For `read_string`, when `text.data()` equals `scratch_.data()` I swap the buffers instead of copying. The catch is that `scratch_` then holds whatever the caller's string held before. I still need to check that `parse_string` resets `scratch_` before it writes to it.

On the writer side, `write_string` now appends whole runs between special bytes. Correctness there depends on the scanner's stop set matching exactly the bytes that have a nonzero entry in `escape_table`. If the scanner stops on a byte that `escape_table` maps to 0, the code would write a backslash followed by a NUL, so I need to confirm the two sets agree.

Tests should cover:
- strings longer and shorter than a word, with quotes, backslashes and control characters at every offset near word boundaries;
- the EOF error on an unterminated string, both before and after an escape;
- valid multibyte UTF-8, and invalid UTF-8 that appears only after an escape, which must still be rejected;
- repeated `read_string` calls with escaped input reusing the same target string, with no stale content left over;
- `write_string` output matching byte for byte on control and non-ASCII input.